Reading fixed-length records from delimited text files is slower than it should be. Every line scan checks each byte for tabs and Ctrl-Z, even where the buffered data already shows that none are present. Plain lines, which are the common case, should take a cheaper path. The records read must stay exactly the same.

Today scanLine runs one SSE2 loop over sixteen bytes at a time. It stores each block into the record and ORs together three compares: the delimiter's first byte, tab, and Ctrl-Z. Any hit stops the scan, and a tab or Ctrl-Z sends the line to the careful path. The buffer already has look-ahead (plainLine(offset, lineEnd)) that can tell when the bytes the line can take hold neither byte. In that case two of the compares are wasted work. I want scanLine to be a template on kSpecials and pick the instantiation once per line in readAt. A runtime flag checked inside the loop would cost a branch on every step, and I want the plain loop to hold only the delimiter compare.

I'll also move the delimiter-tail comparison into a small delimiterRestAt helper. That helper starts at the delimiter's second byte, as the current std::equal does. The declarations in the class header need updating to match. Edge cases to keep in mind are a delimiter that is one byte long, a line shorter than sixteen bytes, and Ctrl-Z or a tab that sits just inside lineEnd. Tests should check that records with and without tabs or Ctrl-Z read the same as before on both paths, especially when a special byte sits right at the look-ahead boundary.